The CPU section of the crash report assumes a 32-bit machine. It dumps only 64 bytes of stack, and its registers and addresses are sized for 32-bit values. On 64-bit systems it loses most of each value and the columns don't line up. The section should show the full 64-bit registers and stack values in a readable layout.

The comment on BuildCpuPart says the section prints the registers and then 16 rows of stack and memory dump, but only when 64 bytes of stack and 256 bytes at the exception address were readable. Sixteen rows of 4-byte stack values fills exactly 64 bytes, which is a 32-bit layout. The test fixture's RegisterContext, built positionally with eight values, looks 32-bit as well, and its stack pointer 0x0012FF80 is 32-bit sized. Real 64-bit stacks sit around 0x7FFD…, so addresses and values need wider fields. I keep 16 stack rows but make each an 8-byte value, which raises the stack requirement to 128 bytes. The 256-byte memory requirement stays. I print the registers two to a row. Addresses get 12 hex digits, since every user-space address fits in that, and values get 16, so the columns line up.

The fixture has to change too. It should use named RegisterContext fields, 128 stack bytes, and a 0x7FFD… RSP. R15 is all ones, to check that the full 16-digit width is printed. RSI and RDI get deliberately different values so a swapped pair would show. The expected report text needs regenerating. A test should also pin the output when fewer than 128 stack bytes are readable, so that the stack and memory rows are left out.